The code mixes naming styles. In the main window, the assign dialog and the restart progress widget, the generated-form pointer is a member named plain `ui`, while every other member carries the `m_` prefix. The `Texts` accessors start with a capital letter (`Texts::Tips()`, `Texts::SelectDevice()`), unlike ordinary lower-camel functions. Record fields and simulator log methods are capitalised as well. I want one convention across the whole code base: members prefixed, functions and fields in lower camel case. Behaviour, shown texts and layout must stay exactly as they are. This matters for readability, for consistent review, and for linting.

Today MainWindow keeps its generated form in `std::unique_ptr<Ui::MainWindow> ui`, next to members like `m_session`, `m_proxy` and `m_viewSettings`. Every widget access goes through `ui->`: deviceList, deviceForm, statusLabel, adapterPanel, restartProgress, filterEdit and the buttons. The same holds for AssignDialog and RestartProgress. Text lookups call capitalised statics such as `Texts::NoAnswer()`, `Texts::SaveFailed(path, reason)`, `Texts::DeviceCountName(count)` and `Texts::SearchedOn(...)`. Nothing is broken. The names simply break the rule the rest of the class follows, and the mixed style makes it harder to tell a member from a local or a free function at a glance.

The cause is the code generator's habit. Designer-based classes usually call the member `ui`, and that stuck, while the `Texts` functions were probably written as if they were constants. So I rename the member to `m_ui` in each class header, in each constructor's initialiser list, and at every use. Each `Texts::` function moves to lower camel case: `tips`, `selectDevice`, `noValidAddress`, `portRefused`, `confirmUpdate`, `ask`, `updated`, `wrongAccount`, `csvFiles`, `jsonFiles`, `saveListCaption`, `aboutEntry`, `saveListEntry`, `copyEntry`, `deviceCount`, `showing`, `repliesLost`, `listFull`, `sendFailed`. The declarations and definitions in the Texts unit have to change in step, which I still need to check.

An alternative would be to keep `ui` as a sanctioned exception, since it is the Qt idiom. But then every style check needs a carve-out, and three classes keep looking different from their own other members. A full rename is mechanical, and the compiler catches any use I miss. That makes the broad rename cheaper than living with the exception.

The edge cases are the lambdas. Several capture `this` and reach into `ui->` (the column menu, the context menu, the filter edit, the DNS watcher's refresh), and those must follow too. Since the capture is `this`, the new member name resolves the same way. The longer name pushes some lines past the formatter's width. The `restartStopped` connect and the AssignDialog loop over the line edits will wrap, and I let the formatter do it rather than restructure anything. The order of member initialisation stays the same, because the member keeps its place in the class declaration and only its name changes.

Beyond these classes, the same convention applies to the wider code. The DeviceInfo record fields (`IP`, `NetMask`, `HttpPort`, `Port2` and the rest) become lower camel. Tests that build expected records must follow, and the Startup test's `Texts::InstanceName` becomes `instanceName`. The simulator log's `Open`, `Write`, `Hex` and `RecordJson` become lower case, and every caller in the simulator needs a look. The JSON keys that SimLog writes remain quoted strings like "IP" and "NetMask", and I mean to keep that output as it is.

For tests, the existing suite is the check: it has to compile and pass unchanged apart from the renamed identifiers. The points I would pin down are these. A German-locale test still sees translated texts through the renamed accessors, which shows the translation contexts did not shift. Status text, the count label's accessible name and the tab order come out the same as before. The simulator's logged JSON keeps its field names, so any tooling that reads those logs keeps working.